On Linux, a plug-in loaded by the host simulator finds no known folders. KnownFolderPath returns an empty path unless a root has been set in-process, so settings and similar files have nowhere to go. The simulator can name a home through its environment, and the plug-in should then find its folders under that home.

Right now the Linux KnownFolderPath ignores its argument and always returns an empty string. The comment says known folders are found only under a root (KnownFolders.h). A plug-in the simulator loads as a separate module probably never sees that root, so its settings path comes up empty. The surface constructor now calls LoadSettings with GetSettingsPath, so this matters. An environment variable crosses that boundary easily, so I'll read TROVIA_SIM_HOME. If it is unset or empty I return an empty path as before. Otherwise I join it with a relative name for each KnownFolder, mirroring the Windows layout, and create the directories, ignoring errors.

The name table is indexed by the enum value, so its order must match KnownFolder's declaration. That needs a check. Only the Linux build reads the environment; Windows stays untouched. A test should set the variable, check each folder's path and that it exists, and check that an empty variable still yields an empty path.